The banner on the main window shows its HTML page with the banner's own font size, no matter how much the page holds. When a page has more text than the banner has room for, part of it falls outside the banner and scroll bars or a clipped page appear. A banner should show its whole page, so a page that is too large should be drawn with smaller letters, down to a legible minimum. It should return to the normal size whenever the banner grows or a page fits.

Today both ways a page reaches the banner end in a plain setHtml. One is the remote fetch in reload; the other is reading the shipped file in showLocalPage. After that the QTextBrowser lays the document out at the widget's font. Nothing compares the document's size with the viewport, so a long page simply overflows. I want one path that every page goes through, one that sets the HTML and then fits it. A resize has to refit as well, because the room changes with the main window.

Fitting starts each time from the banner's own font(), set as the document's default font. The text width is set to the viewport width. Then the point size drops by a fixed factor while the page overflows, stopping before it would go below a least size. Restarting from font() on every call means that growing the banner brings the letters back up, instead of only ever shrinking them. Overflow is the document height exceeding the viewport height, or its idealWidth exceeding the viewport width. In practice long words wrap, so height is what bites. Shrinking through the default font only affects relative sizes such as font size=5. Sizes the page fixes itself won't follow, and I'll note that in a comment. There are edge cases to guard. A viewport with zero width or height, such as before the widget is shown, should shrink nothing. So should a font with no point size, because it could be pixel-sized. resizeEvent should skip refitting an empty document.

The header needs a public pageOverflows so tests can check it. It also needs the resizeEvent override and a class comment saying the banner has no scroll bars. Tests should load a fitting page and an oversized one at the banner's design size. In both cases there should be no overflow and zero scroll bar maxima. The font should shrink only for the oversized page. After the banner is enlarged, the full size should come back. The shipped page should also show whole in the main window.